The distortion module's block loop is much slower than it should be. It runs an 8x oversampled waveshaper. For every one of the eight oversampled values it calls the shaping function with the curve type and switches on that type. All the filter and delay-line state is read from and written back to the module struct through pointers, per sample. Make the per-sample loop cheap enough that several instances fit comfortably in a real-time budget. The audio output must stay exactly the same. The public shaping function must stay callable as it is now.

Today distortion_process reads the settings once per block, then loops over the frames. In each frame it runs the three pre-equaliser biquads on d's coefficient and history members and builds the four polyphase parts from d->up1. For each of the four parts it calls distortion_shape twice, once per x2-interpolated value. Each call is an out-of-line function with a switch on type. After the shaper comes the first decimation, using d->down1_a and d->down1_b, then the 27-tap decimation over d->down2, then the first-order tone shelf on d->tone_x1 and d->tone_y1. The delay lines except d->up2 shift with std::memmove.

I see two costs. The first is the eight non-inlined shape calls per input sample, each re-dispatching on a type that cannot change within the block. The second is aliasing. The loop stores to out[i], a float pointer, and every piece of state is a float reachable through d. So the compiler has to assume each store to out may clobber the state. It reloads and re-stores the state every iteration, and the memmoves on member arrays stay real memory traffic.

For the dispatch, I move the switch out of the loop. The shaping body becomes an inline function in an anonymous namespace. distortion_shape remains as a thin external wrapper, because other code may call it by name. The loop body becomes a template on the curve number, so each instantiation has a constant type and the shaper's switch folds away. distortion_process switches once on type_of(d) and calls the matching instantiation. Cases 0 and 6 share a curve in the shaper, so both map to the same instantiation. The default case maps to 5, which assumes that the shaper treats every remaining value like 5. I need to confirm that against the shaper's switch before relying on it. I considered the other obvious routes: a function-pointer table, or an inline hint with a runtime type. A pointer still blocks inlining, and a runtime switch inside the loop still branches eight times per frame. Neither helps as much as the template.

For aliasing, I copy all the state into locals at the top of the run. That covers the filter coefficient structs (including the tone ones, since step() advances their smoothing), the three biquad histories, the four delay arrays, down1_a, and the tone recursion values. After the loop I write them all back. Locals cannot alias out, so they can live in registers. The memmoves become explicit element shifts on the small local arrays. For down2 the shift has to run from the top down, so that each source is read before it is overwritten. The up1 array needs six slots and down1_b needs five; the local sizes must match the members, or the copies will read or write out of bounds. I will check the sizes in the struct definition.

The bypass path and the finite-check after the loop stay where they are. The finite-check still reads d->tone_y1 and the histories, so the write-back must happen before it, which it does because run returns first. Each sample's arithmetic is unchanged, including the order of operations, so the output should match bit for bit.

A test should render blocks through every type value, including 6 and an out-of-range one, with parameter ramps so the coefficient smoothing is exercised. It should compare against known-good output from the current code across several consecutive blocks, which catches any state that is not written back. It should also check that a NaN input is still cleared, and that distortion_shape called directly returns the same values as before.